The context menu of a cell editor in a list (and of other line edits that reroute their clipboard items) does not reliably do what the keys do. Where the menu's items have no object names, Paste falls back to Qt's plain paste instead of filling cells from lines. Copy and Cut also bypass the app's clipboard, and Undo/Redo bypass the field's own history. Paste should also be greyed out when the field is read-only or the clipboard is empty. The menu should behave exactly like the keyboard.

Today routeClipboardItems and EditField::contextMenuEvent find the standard items only by objectName: "edit-paste", "edit-copy", "edit-cut", "edit-undo", "edit-redo". When an item carries that name, I disconnect its triggered signal and route it to our own paste, copySelection, undoEdit or redoEdit. Qt probably does not name these actions in every version or build. When the name is missing, nothing matches, the loop skips the item, and Qt's own handler stays connected. A multi-line paste then lands as one line instead of filling cells, and copy goes around our clipboard recorder.

I keep the object-name match and add a fallback on the item's text. I compare the text, cut at the first tab so any shortcut after it is dropped, with QCoreApplication::translate("QLineEdit", caption) using Qt's own source strings "&Paste", "&Copy", "Cu&t", "&Undo" and "&Redo". Translating in the QLineEdit context means the match still holds under a localized UI, as long as the strings stay the same as Qt's. I could compare text only, but a name is steadier where it exists, so it goes first. The helper sits in an anonymous namespace, and both loops use it. Because our paste replaces Qt's slot, I also set the Paste item's enabled state myself: it is disabled when the line is read-only or clipboardText() is empty. That matches how Undo and Redo are already gated.

The test should open the cell editor's menu with a keyboard context-menu event and find items by caption prefix. Copy should put the selected "8" on the recorder's clipboard. Paste of "1\n2\n" should fill column 1 as "1", "2", "" and leave the list out of editing mode.